Opening the relay port by name can hang forever if a FIFO, or anything else that is not a device, sits at the resolved path. The open waits for a reader and the caller never returns. The relay port should open only a real character device, should never block while opening, and should fail cleanly otherwise.

RelayPortOpen resolves the name to a path: either a given absolute path or, for a numbered port, a link if it exists and /dev/ttyS(n-1) if not. It then calls open with O_WRONLY | O_NOCTTY | O_CLOEXEC. A write-only open of a FIFO blocks until some process opens the read end, so a FIFO planted under that name stalls this call with no limit. A regular file under the name would also be accepted and written to as if it were a relay.

I'll add O_NONBLOCK to the open so it returns at once. Then I'll fstat the descriptor and reject anything that is not S_ISCHR. Checking after the open, rather than stat-ing the path first, means the check covers the object actually opened. Once the device passes, I clear O_NONBLOCK so the termios setup and later relay writes behave as before. Links are still followed, because the numbered name can resolve through one. The serial-port opener, the lock file and the file reads get similar guards elsewhere. A test should confirm that a FIFO and a regular file at the path both return nullptr without blocking, and that a real tty still opens with blocking writes.